Keypad buttons drawn from the picture table have no visible mark of keyboard focus. A keyboard user tabbing through the keypad cannot tell which key is active. Also, callers cannot learn what font size a key's label uses. That size is needed so that dialog keys can share one label size and other parts of the interface can match it. We want a focus mark that shows on every key face, pressed or not, without disturbing the label. We also want a way to ask for a key's label size by caption.

Today this file finds a picture by caption and gives back cached pixmaps and accessible names. It has no way to draw focus. It also says nothing about label size, because the painting code decides the size internally when it draws. The paint layer is gaining keyFocusRect, which returns the face rectangle of the up or down body, and keyLabelPixels, which returns the shared dialog size or a fitted size. So my wrappers here only need to look up the picture by caption and hand off to those. Both return quietly for an unknown caption: no drawing, and 0 for the size.

For the focus frame I want a one-pixel dotted line, one on and one off, in the label colour from faceColours. Using the label colour means it contrasts with every face colour. I inset the rectangle by half a pixel so the stroke lands on whole device-independent pixels, and I use flat caps and a miter join so the dashes stay crisp. I save and restore the painter so the caller's pen and brush survive. keyLabelPixels needs a paint device for the font metrics, so I pass a 1×1 pixmap. This is probably enough, since the measurement does not depend on the device size. Tests should check that the size is 0 for an unknown caption, that all dialog keys report the same size, and that the focus frame paints inside the face.